In the voucher screen's print frame, the two print options (receipt and validation) can be confirmed with Enter, but you cannot switch between them from the keyboard. A keyboard-only user who wants the validation slip has to reach for the mouse. Pressing an arrow key on either option should select the other option and move focus to it. Enter should still press the frame's print button, so the whole print step can be done by keys.

Right now the print options m_receipt and m_validation share one event filter, EnterClicks. It catches Return and Enter key presses and clicks m_printGo. Every other key goes through to the radio buttons' normal handling. That handling should move the selection with the arrows, but it does not in this frame. Probably the two buttons share a row with the push buttons, or they are not grouped in a way that makes Qt's arrow navigation work. Whatever the cause, arrows do not change the option today.

I already have a filter on both buttons, so I'll widen it instead of adding a second filter or a QButtonGroup. I'm renaming it to PrintOptionKeys because it now covers more than Enter. It takes m_receipt and m_validation as m_first and m_second. For any of Left, Right, Up or Down, it checks and focuses whichever button is not the watched one, then returns true so the default handling doesn't also act on the key. There are only two options, so every direction just toggles, and no ordering logic is needed. Focusing the other button matters: the next Enter lands on the newly chosen option, and the filter still catches it. The only caller is the VoucherFrame constructor, and it needs the new arguments.

The test should open the frame with Command1 and send Right to Option3. It should then expect Option4 to be checked, and Return on Option4 should bring up the DataReport10 preview. It is also worth checking that the frame hides after an earlier print, so the reopen is real.